Loading or comparing a result file can leave the tables half-changed. Today a cancelled Load empties this machine's results, and a file that is not a result file still counts when it is empty or only looks like a records line; an exported report, a PNG or text can get through. A file refused partway through keeps what was read before the bad line. I want any Load or Compare that does not succeed to leave every table, the report and the scroll position exactly as they were. Genuine files, including damaged ones and those from the older writer, must still load.

Right now the reader writes straight into the state. `TablesOf` hands back references to the target machine's results, description and drives, so each line lands in the live tables as soon as it is parsed. When a drive line turns out bad (a '[', a lowercase letter, an empty line, a non-ASCII byte), the reader stops with NotResultFile, but the records, the fourteen description fields and drive D are already in place. The current test even says so: one used row, field 13 is "1", drive 1's driver is "atapi". On top of that, the callers empty the target's results before reading, which is why a cancelled Load wipes this machine's results and leaves the report with only its frame.

Acceptance is also too loose. An empty file, a bare records line and a records line with only a line end all return Done. Nothing checks that the first line is made of records, that the second line is the "x" marker, or that the bytes are text at all. So a PNG header, a line like "Hello, world" or an exported report can be taken for result data.

I will have the read work on a scratch copy of one machine's tables, made with `CopyOf`, and write it back with `Commit` only when the outcome is Done. Adding code to undo a failed read would be the other route, but a copy is simpler and cannot miss a field. Since a successful load now replaces the results wholesale, the callers no longer need `EmptyTargetResults` first, and cancelling or failing to open touches nothing. Validation gets stricter in three ways. `IsRecordsLine` checks the first line in 12-character chunks. Each chunk needs a printable code that is not 'x', then a value of spaces followed by digits; the check letter is left alone. The second line has to be the marker. `LineReader` stops at a NUL byte and reports `binary()`, which the reader treats as not a result file, whether the NUL is in the description or after the drives.

The edge cases come from older writers and damaged files. The older writer treats the reading as signed, so a value of 2^31 or more gets a check letter before "A", which is why the shape test ignores that byte. For "d2147483648?w…" the test wants the 'd' record kept as row 0 with just one used row, and the load still Done. A record cut short by the line end only needs to look right so far. Files that end early ("d 1234B\r\nx", "\r\nx", "\nx\n") are still genuine: they keep the description they do not reach, and any old result rows are cleared. Drive lines that begin with a letter still describe that drive, and missing trailing lines come out empty.

In the tests, the bad-drive-line test becomes a list of refused inputs. Each one is read against a state with something in every table, for both targets, and the raw bytes of all six tables have to come out the same. The same holds for a path that cannot be opened, which returns CannotOpen. The accepted damaged cases move into their own test, along with the older writer's large value. The early-end test drops the inputs that are now refused, adds the bare-marker forms, and checks that a prefilled row 1 is cleared. The fuzz test also checks that a refusal leaves the CPU field empty. The save-and-load and compare tests stop calling `EmptyTargetResults`.

The UI test should check that Load and Compare, when cancelled, given a missing file or given an exported report, show the right message or none and leave the state, the report lines and the scroll position unchanged.